The generated pictures, palettes, arcs and HD packs that benchmarks and tools use live under a test-support header and namespace. Code that isn't a test depends on them, and the naming makes that confusing. The helpers should be placed and named as general synthetic data that tests, benchmarks and tools can all share.

This terrain-HD benchmark builds its Scene from test_support::sample_game_palette() and test_support::ground_picture(320, 268, 64), taken from "support/pictures.hpp". Lightning tests, render and menu benchmarks, the HD asset benchmark and a pack-writing tool pull from the same place, along with its hd_pack and menu_screen headers. A benchmark or tool reaching into a test-support namespace suggests they depend on test scaffolding. The helpers are really deterministic content generators, so the rename to a synthetic header directory and namespace fits better than adding a second copy or a forwarding alias that keeps the old name around.

In this file only the include path and the two qualified calls change. The arguments, scale and tile_size stay the same, so the benchmarked work is identical. Every other user needs the same edit, and the build setup probably needs a look so these targets still find the headers and link the helpers. The lightning gallery digests are a good check that the moved pictures still produce the same pixels.